Saving an image file quietly changes the user's settings. Channel frequencies come back snapped and display text comes back padded or truncated. Encoding should only write the memory image and leave the settings model exactly as it was, so saving has no visible side effects.

Right now SnapFreq takes its argument by non-const reference. When the value is on neither a 50 nor a 125 step (in units of 0.0001), it writes the 5 kHz step below back into the caller's variable. EncodeText also takes a mutable std::string and assigns the padded string back, so a longer string gets cut to width. Because of these signatures, EncodeLongSlot, EncodeList, EncodeHeader and EncodeImage all take non-const models. A save therefore rewrites CHRG frequencies and display text in the workspace. I'll make SnapFreq take the value by copy and return the snapped result, and make EncodeText take a std::string_view and pad into a local. That lets the encoder chain become const all the way up. Any remaining callers that relied on the write-back still need a look.

The tests should call SnapFreq on literals and check the kept and rounded-down cases. They should check that EncodeText pads "7", writes only two bytes for "-5X" and leaves 0x543 untouched. They should also check that SaveImageFileCommand leaves the model equal to a copy taken before the save, using a channel at 156.0137.